A user object currently keeps only the status text from the server. It drops the status link and every other expression item a buddy publishes, such as buddy icons, sounds, wallpapers and smiley sets. Clients that read those user properties get nothing back, even while the buddy is online and advertising them. The user object needs to remember these items and report when they change. Detached snapshots must carry them too, so clients can show a buddy's icon and link.

Today CAccUser holds hasStatusText_ and statusText_ and nothing more about expression. In GetProperty, StatusLink, BuddyIcon and the other item properties return S_OK with an empty value. The cause is simple: ApplyInfo never stores what the server sends about them. I'll add a status link that is kept inline, next to the status text. The other items go in a map keyed by the type number the server uses, each holding its BartRef. A map keyed by type fits better than one field per item. The property id is AccBartPropertyBase plus the type, so the change list and the lookups come straight from the key.

Snapshot must copy the new fields, or event 209 will show stale old values. ApplyInfo should keep the first item of each type, report types that were added or whose hash changed, and report types that vanished. SetOffline clears the link and all items and reports each one. I also want a SetItem that returns whether anything changed, for updates that arrive outside of user info. Tests should pin down duplicate types in one update, removal of an item, and a change to the hash alone.